When the GUI thread stops taking a running child's output for a while, the shared output buffer has no sensible limit on how long the child is held up. Output should be dropped once the buffer has waited long enough, the child should not be blocked for good, output that comes after a drop should still arrive whole, and the run should still end normally.

Today TJvReadThread::run does each non-blocking read while holding m_lock, appends the block and calls m_wake->notify() after every read that returns bytes. So the GUI thread can end up waiting on a read rather than only on a copy. Nothing here caps the buffer or defines what happens when the consumer stalls; the old append probably just grows it. I want the read done without the lock and the lock taken only to copy into the buffer. The wake should fire only when the buffer goes from empty to non-empty, since the GUI drains until it is empty. append should double capacity up to a bound near MaximumCapacity, then release the lock and wait for room. If the thread is told to stop meanwhile it returns false, and the stopped path resets m_readEnd so the child's later writes fail with a broken pipe.

The end-of-file handshake must still respect m_detached and m_endStepDone. When the end step ran, it has already closed the read end. The test needs QThread for msleep. It blocks the first onRead for 400 ms while the helper prints 100000 lines. It should assert that the run terminates and that fewer than 100000 lines arrive. It should also check that the last entries are exactly "line 099999", "line 100000" and the empty tail, so output after the drop is not cut.